The jack-marking test accepts any pixel whose colour is merely close to a pair's colour or to white, so a marking that sits on a blended edge, or on the wrong but similar shade, still passes. It also names each stroke and box by hand, so a part added later would go unchecked. Every part of every port's marking should sit exactly on its pair's colour or on white.

Right now the test loads the rj45-jack picture and, for each port from 1 to kPairCount, goes through the three lines and the striped and solid parts of MarkingOfPort(port). It bit_casts the last two into Segment one at a time and reads the pixel at each midpoint. It passes if the Distance sum of channel differences to the port's colour or to white is under 60. That margin is wide enough to hide a marking placed on an anti-aliased border or on a neighbouring shade. I want exact equality with colours[port - 1] or Qt::white, which means Distance goes, since nothing else in this file needs it.

To stop listing fields by hand, I bit_cast the whole PairMarking to std::array<Segment, 5> and walk over that. bit_cast does not compile unless the sizes match, so adding or removing a part breaks the build instead of silently skipping it. I need to check that <array> is included and that PairMarking has no padding that would make the sizes differ. The boxes are read as corner-to-corner segments, so their midpoint is the box centre. With exact matching, every midpoint has to land inside a flat-coloured area of the picture. The failure message keeps the port and the segment's first point so a bad mark can be found.